Git discovery goes wrong for one odd layout. A folder inside a bare repository can hold a `.git` file that points back at that same bare repository. For example, a branch's ref folder may contain a `gitdir:` file naming the repo. Git treats such a start folder as part of its own data and gives it no work tree. Our discovery sees the `.git`, judges it a work tree's top and stops treating anything as a git database. It should match git here, so that files git keeps are never exposed or lost.

When DiscoverGitAround climbs from the start folder, it calls JudgeDotGit on each step's `.git`. Once any step's `.git` is judged kWorkTree, in_database goes false, and the database check is never made again. That follows git's rule that a work tree's top lies in no git database. But git has an exception. If the start lies inside the git dir that `.git` names, git takes the start for its own data anyway. In the test layout, r.git/refs/heads/sub/.git names r.git, so git puts the start inside the bare repo, and we currently miss that.

My fix keeps going once the nearest work-tree `.git` is found. I resolve the GitPlace's git_dir to a FolderId with fs.LookUpPath and remember it as named_git_dir. The climb then carries on, and database_levels is set at whichever step's id equals that folder, including the current step itself. Matching by folder id, not by comparing paths, avoids trouble with relative `gitdir:` values and spelling differences. If the lookup fails or gives no known id, I reset named_git_dir and carry on as though no work-tree `.git` were there. In that case the ordinary database check keeps running rather than guessing.

The climb's continuation condition also needs updating. It has to keep climbing while named_git_dir is known and database_levels is still unset, even though in_database is false. Otherwise it would stop before reaching the named folder. A test should build a bare clone with a ref folder holding a `.git` that names the repo. It should then check that the folder counts as git data and that no work tree is reported for it.